The store open/close helpers only work on whichever store is currently selected in the program state, since they reach into the whole Context for it. Operations should be able to name the store they act on and get just the platform services they need. Then the helpers can be reused and tested without a full program state.

Today OpenStoreForWriting takes Context, reads ctx.state.SelectedEntry().path for the device, and asks StoreVolumePath(ctx) for the volume path. That ties it to the selection. CloseStore only passes ctx through to CloseDevHandle. The neighbouring store-path and store-file code is moving to an OperationPorts plus an explicit DeviceEntry, and the disk-id code to an OperationPorts plus a StoreInUse, so this header has to follow. It should include device_table.hpp instead of context.hpp. OpenStoreForWriting takes ports and the store entry, and CloseStore takes only ports because it never needed the selection. I could keep a Context overload that forwards the selected entry, but that would keep the coupling alive for no real gain.

One edge case: StoreIsFile used to return false whenever selectedDevice was 0. Now it just checks FileExists on the given path, so callers become responsible for never passing the "no device" entry. All callers of both functions need updating. A test should confirm three things. The volume handle is closed when unmount fails or the device open fails. The path handed to GetHandle comes from the given store, not from the selection. CloseOrder picks which handle closes first.